Turning looping on during playback while a seek to the last picture is still pending can end the playback instead of starting the next pass. Instead, playback should wrap to the first picture and carry on, with no extra finished notification. Otherwise a user who enables looping near the end sees playback simply stop.

The existing test checks that a loop plays pass after pass until it is set off or stopped, and that the finished count rises only when looping is off. The unguarded case is a race. With loop off, playing and calling seekFrame(11) sends a seek to the last picture. If setLoop(True) arrives before that picture is on view, the playback worker may still reach the old end first. It probably reads the loop state it had before, or decides from the end it met instead of the current flag, so it finishes instead of wrapping. The fix should make the worker check the loop setting as it is at the moment it hits the end, even when a seek is still outstanding, and not trust a decision it made earlier.

In the test I clear draws after the toggle. I then wait, up to 5000, for frame 0 to be drawn and for the last drawn frame to be at least 2 and below 11, which proves a new pass is actually running. _finished must stay at before + 2. Then I stop the player before deleting it.